The step figure command draws a generated step as planned: poses, paths, angle and centre-of-mass plots, and optionally the dynamics. It cannot show what happens when the step is let loose, with the ankle, the torso or both left without torque. The separate drift command reports that only as numbers. I want the figure to be able to draw the let-loose step behind the plan, lighter and in another colour. It should also plot the free joints against their planned angles and state the drift outcome in the caption, so the divergence can be seen at a glance. The user chooses the free joints with `--free ankle|torso|both`, which needs `--drift`.

Today each figure sample comes from sampleAt, which evaluates the planned pose at t with evalPose and turns those link angles into body points. The let-loose state carries its own link angles through looseMotion, so I split sampleAt into sampleOf(t, angles) plus a thin wrapper. Then planned and loose samples go through the same kinematics and line up index for index.

For the loose run I use addStepDrift, a sibling of addStepDynamics. It starts from looseStart and walks the figure samples' times, calling advanceLoose up to each s.t. It copies the modelLinkCount angles into a LinkAngles and pushes a sample. It also stores letLoose's outcome as f.drift and records which joints were free. I could resample the integrator on its own grid instead. Reusing the figure's times keeps f.loose the same length as f.samples, so the pose at k*samplesPerPose and the drift plot's point-by-point pairing need no interpolation.

The drawing follows the plan's patterns. drawLoosePoses goes first, behind the plan. It draws thirteen poses (k from 0 to figurePoseCount), each a "loose-pose" group with fading opacity, plus a dashed "loose-hip-path". sideViewFrame has to include the loose samples in its bounds, because a drifting ankle can carry the body outside the planned extent. The legend gets two entries. The caption gets three lines: the integrator's maximum step from looseStep, the end-of-step drifts and offsets, and whether the swing ankle touches early. The early-contact line checks earlyContact for NaN, which means the swing ankle did not land before the planned touch-down. freeLabel gives "ankle and torso" for both and otherwise uses freeJointsNames.

The drift plot shows q0 as the stance shank angle and q2 as the torso against the stance thigh, that is theta[2] minus theta[1]. It skips whichever joint is not free, so ankle and torso each give two curves and both gives four. Time labels go on the last plot only. The CoM-forward plot keeps them only when neither the dynamics nor the drift follows, and the drift plot keeps them only when the dynamics do not follow.

On the command line I add --drift and --free and parse the joint with a shared chooseFreeJoints helper that defaults to ankle. Giving --free without --drift is a usage error, not silently ignored. The help text and the header comment need updating, and StepFigure gains loose, drift and free fields. The header also needs to include the let-loose declarations.

A test should build row 3→3 and run addStepDrift for each FreeJoints value. It should check that there are thirteen loose-pose groups. With only the torso free, the loose stance legs should match the plan's point for point, since the legs still follow the plan. The last point of the loose hip path, minus the plan's, should match f.drift.hipOffset[0] within rounding; 2e-4 allows for the SVG number formatting. The curve count should be the seven existing curves plus two, or plus four for both. One thing to check is that the last figure sample's time is the step's end, or the hip offset comparison will not hold.